The message catalogue header does too much. Besides the catalogue itself it declares the button and icon vocabulary (modal results, button names and captions, icon kinds, the platform's system captions), the program's built-in list of messages, and both the console and the scripted presenters. Any code that only needs a button result or an icon kind has to pull in the whole catalogue, stream and container headers included. The catalogue header should hold just the catalogue. The rest should live where it belongs, and code outside the catalogue should be able to assemble an entry from its fields in the same format the catalogue uses.

Right now this header mixes three layers. At the bottom is a plain vocabulary: the mr* modal results, TMsgIconKind and TMsgPicture, MsgButtonKind and MsgButtonResult with kMsgCustomButton and kMsgButtonKinds, the default captions, and the process-wide TMsgSystemCaptions store with its merge and reset functions. In the middle are TMsgArray and the presenter interface. At the top are concrete things built on the catalogue: ProgramMessageEntries, LoadProgramMessages, TConsoleMsgPresenter and TScriptedMsgPresenter. The implementation file matches this. It carries the kButtons table, kIconNames, StandardButtonSets, a mutex-guarded SystemCaptionStore and cp1251/iostream includes, none of which are about parsing entries.

I'm moving the vocabulary into its own header, config/msg_buttons.h, and including it here. TMsgPresenter still returns TMsgSystemCaptions and TMsgArray still needs the button names, so the catalogue depends on the vocabulary, but the vocabulary should not depend on the catalogue. I could just forward-declare a few things instead. But the enums and constexpr ints are used by value, so a real header is the honest split. The implementations of MsgIconKind, MsgIconPicture, MsgButtonKind and the caption store go with it, which lets this source file drop iostream, mutex and cp1251.

The two presenters and the program message list leave this header as well. They are consumers of TMsgArray and TMsgPresenter, not part of them, and they are why iosfwd, map and deque were included. Those includes go, and array comes in. I'm keeping set because other declarations in the file may still use it, and I still need to check that. Where the presenters and ProgramMessageEntries end up is probably one or two new headers. Every file that used them through this header needs a look and will need the new include.

One piece of the old internal code is useful outside: JoinFields, the anonymous-namespace helper that concatenates eight fields, each followed by "||". Whatever now builds the program's message list has to write entries in exactly that format. Copying the loop elsewhere would let the two formats drift apart. So I'm making it a public static TMsgArray::JoinEntry next to EntryField, taking an array sized by a new kMsgEntryFields constant of 8. The internal kFieldCount becomes an alias of that constant, so the parser and the joiner can't disagree on the field count. A comment lists the eight fields in order: identifier, text, caption, buttons, do-not-ask state, icon, default button, last result.

On edge cases, JoinEntry ends every field with the terminator, the last one included. That is how JoinFields behaved, and existing stored entries presumably rely on it, so I'm keeping it. Empty fields still produce a bare "||". EntryField keeps its 1-to-8 contract and still returns an empty string for missing fields.

Tests should cover a few things. JoinEntry on eight distinct strings should produce each one followed by "||", and EntryField(n) on the result should give back field n for every n from 1 to 8. Empty fields should survive the round trip. The button and icon lookups should give the same answers after the move, for example "yes" mapping to mrYes, an unknown name to kMsgCustomButton, and a numeric icon field to TMsgIconKind::Number. The existing presenter tests should build unchanged once their includes point at the new locations.